The process tests for the library only build and run on POSIX. They include dirent, fcntl, sys/wait and unistd. They count descriptors and zombies through /proc. They use fork, realpath, signals and gettid, and they look for the helper's directory only after a forward slash. This keeps the Windows backend of the process API untested. The suite should compile and pass on Windows as well. Every case that means something there should run, and the cases that rest on POSIX-only ideas should be plainly skipped or narrowed, with the reason stated.

The test file assumes POSIX all the way through. Its headers are dirent.h, fcntl.h, sys/wait.h and unistd.h. OpenDescriptorCount walks /proc/self/fd, and ZombieCount scans for zombie children. Other tests call getpid, chdir, getcwd, realpath, fork, waitpid, signal, pthread_sigmask and gettid, and one reads a thread's stat file to see whether it sleeps. None of this builds with the Windows toolchain, so the Windows process backend gets no coverage at all. Other test files are being fenced off the same way, such as the clock/zone and sysconf/uname/getpwuid cases, and the shared helpers are gaining a Windows ScratchRegistry. This file needs the same treatment, and I want to keep as much of it running as I can.

For the leak checks I keep the same names and give them Windows bodies. On Windows, handles play the part of descriptors, so OpenDescriptorCount returns GetProcessHandleCount for the current process. A finished child leaves no zombie, only a handle, and the handle count already covers that, so ZombieCount simply returns 0. I could instead fence off every test that uses these counters, but then the leak assertions would stop running on Windows. I would rather keep them, with a weaker but honest meaning. For getpid, chdir and getcwd I add thin wrappers over _getpid, _chdir and _getcwd inside the Windows branch, so the call sites stay as they are.

Some cases have no Windows counterpart. The "kill" case expects 128 + 9, which is a signal number, so it leaves the cases table on Windows while the exit 0, 1 and 255 cases stay. ChildSeesOnlyItsStreamsAndDefaultSignals is all about descriptors and signal masks, so it gets a GTEST_SKIP that says handle inheritance there is the backend's list of three. ForeignChildKeepsItsStatus needs fork, and a wait for any child on Windows only looks at the library's own child handles, so it skips too. I prefer skips with a message to quietly compiling these tests out, so the gap shows up in test output.

Two small portability fixes matter here. The working-directory test compares the child's output with realpath. On Windows I compare with std::filesystem::equivalent instead, because spelling and short-versus-long path forms can differ even when both paths name the same directory. That means adding <filesystem>. The relative-program test finds the helper's directory with rfind('/'), but a Windows path may use backslashes. I switch it to find_last_of("/\\"), which works on both platforms.

The pipeline test needs the waiter thread to be blocked in QVProcessJoinChild before the second stage starts. It proves this with gettid and /proc stat showing the " S " state. Windows has no cheap way to read that. There I let the thread set an atomic flag just before the call and wait on that flag with qvtest::WaitUntil. This is weaker: the second stage may start before the thread is actually inside the wait. Still, the test should pass either way, and it still catches a join that blocks starting a child, because the first stage only ends after the second stage closes the last writer.

What the tests should pin down on Windows: exit codes come through unchanged, including 255. The working directory and environment reach the child. A relative program resolves from the caller's directory. Handle counts return to their starting level after children end, and a join for any child does not block starting a new one. On POSIX everything should behave exactly as it does now.